The base64 helper in the test support code is longer than it needs to be. It handles full three-byte groups in one loop, then has separate hand-written branches for one or two leftover bytes, with the shift arithmetic repeated each time. I want a shorter encoder that is easier to check by eye. Its output must stay exactly the same, padding included, because the tests compare against it.

Right now `base64` walks the input three bytes at a time and packs each group into a 24-bit value. It then emits four characters using shifts from 18 down to 0. After that loop, a one-byte tail and a two-byte tail each get their own branch, and each branch repeats the shift and mask steps and adds "==" or "=" by hand. The logic is correct, but the same arithmetic appears three times. I would rather have one rule than make the group loop and the tail branches more general. I'll feed each byte into a bit accumulator and emit a 6-bit character whenever at least six bits are waiting. Any bits left at the end get shifted up into one last character. Then '=' is added until the length is a multiple of four.

Edge cases to check. Empty input should still give an empty string. Two bits left over give "==" and four give "=". Looping over unsigned char keeps bytes above 0x7F from sign-extending. The unsigned accumulator can carry stale high bits, but every output is masked with 63, so they never reach a character. A test should pin the RFC 4648 vectors from "" through "foobar", plus a few high-bit bytes.